The split page leaves users guessing in several places. When some pages cannot be written, the message lists the page numbers but not why. When no page is written at all, it still ends with "拆分完成。". A path typed as "~/…" is not read as the home folder. After a run, the page counter keeps the previous file's count even when the next file fails to open. The start button also has no Alt+letter key. Users should see the reason for a write failure, no claim of completion when nothing was written, home-relative typed paths that work (a trailing slash allowed), and a counter that starts empty.

Today the page tests pin down a failure message that only names page numbers, "第2、4页未能写入。", always followed by "拆分完成。". They also pin down a start button labelled "4、开始拆分". The write-failure test makes pages 2 and 4 impossible to write by creating folders at "out/000002.tif" and "out/000004.tif", so the operating system refuses each write with EISDIR. That reason is lost on the way to the user. The message counts the pages that failed, but nothing tells the user whether the cause is a full disk, a permission problem, or a name taken by a folder.

I want the message to carry a reason without repeating one for every page. Giving the first failure's page and text is enough to act on, so the expected form becomes "第2、4页未能写入（第2页：reason）。". In the test I take the reason from std::strerror(EISDIR) and read it with QString::fromLocal8Bit, instead of writing out an English string. That way the expectation follows whatever locale the system's error text is in. This needs <cerrno> and <cstring> in the test. When every page fails, reporting completion is misleading, so that case should give a single message, "没有写入任何页面（reason）。", and leave out "拆分完成。" altogether. The test for it makes all three output names folders and checks that this is the only message.

Typed paths should behave the way a user of a Unix shell expects. "~/in.tif" in the source field and "~/out/" in the folder field should resolve against HOME, and the trailing slash on the folder should be accepted. The test points HOME at the harness folder, runs the split, and restores HOME right after the click. It restores HOME before the comparisons, because a failed QCOMPARE returns early and would otherwise leave HOME changed for later tests. The picker tests now accept trailing slashes and "~/sub" in the folder dialog too, so the split page's own path handling should probably agree with them; I still need to check where the page parses its fields.

The counter test covers a leftover from the last run. After a two-page split, "pageCounter" reads "2/2". If the user then picks a file that is not a TIFF, the open fails with "源文件打开失败。". The counter should be empty at that point rather than still showing "2/2" beside a file it does not describe. That means the counter has to be cleared when a run starts, not only updated as pages are written. I check that the failure message appears before checking the counter, so that an empty counter cannot pass for some other reason.

Lastly, the start button gains the mnemonic "(&S)", so the label the test compares becomes "4、开始拆分(&S)". The main-sheet tests press Alt+S through the window handle and expect the same message as pressing Return on the button. Whatever else reads the button's text, such as message wording or help text, may need checking for the added "(&S)". Taken together, the tests should fix the exact message strings, the absence of a completion message when nothing is written, the pages that still exist after a partial failure, the home-relative resolution, and the empty counter after a failed open.